The expected pixel distances in the per-axis scaling test are wrong. For the first two cases they do not equal the hypot values their own comments name. Separately, MaxPixels lets a later finite point replace a missing (NaN) point. Expectations should be exact, and a miss should always win.

The cases scale each residual axis by its own pixel count: 0.01·1280 is 12.8 and 0.02·800 is 16, so the expected value is hypot(12.8, 16) = sqrt(419.84), about 20.489998, not 20.493901. Likewise hypot(25.6, 8) = sqrt(719.36), about 26.820887, not 26.830207. The comments state the intended arithmetic correctly, so I fix the literals and keep the comments. I could compute the expectations with std::hypot inside the test, but independent hand-worked constants pin the behaviour better than repeating the formula.

In MaxPixels, the condition !(d <= m) does let a NaN into m. On the next point, though, d <= NaN is false, so any later value overwrites it. A NaN only survives if it comes last. Returning as soon as std::isnan(d) is true, and otherwise taking d only when d > m, makes a miss win no matter where it sits. A test should put the NaN residual before a finite one and expect NaN back.